When a dialog loads a combo box index that is out of range, such as -1 or a value past the last item, what the combo box shows depends on the platform. Wine keeps the old selection while Windows clears it. Loading an invalid index should always leave the combo box with no selection, so behaviour matches across platforms.

Right now DdxComboIndex has two paths. When saving, it reads CB_GETCURSEL into index. When loading, it casts index straight to WPARAM and sends CB_SETCURSEL. For a valid position that is fine. For a negative index or one at or past the item count, the result depends on how the host handles CB_SETCURSEL: the comment I am adding records that Wine keeps the previous selection instead of clearing it. So a dialog reloaded with "nothing selected" can still show a stale choice.

I will leave the saving path alone and make it return early. On load I will query CB_GETCOUNT and check that 0 <= index < count. If the index is in range I pass it through; otherwise I pass (WPARAM)-1, which explicitly clears the selection. That avoids relying on whatever the host does with an invalid position. Tests should cover these cases: a valid index selects that item; -1 clears an existing selection; index equal to count clears it; an empty list with index 0 clears it; saving still returns CB_GETCURSEL.